While a device session is connected, keystrokes go to the remote device even when the user is on another page, such as typing in the search box or editing a connection form. Keys typed in this window's own text fields should stay in this window. Otherwise they silently reach the other machine.

Today `Shell::on_key` forwards a key to a connected `DeviceSession` whenever no confirmation is pending. It doesn't check which page is on screen or whether a text field has focus. So with a session running in the background, typing into the search field or an edit form sends the keys to the device. I'll put the condition in a predicate, `device_takes_keys`, next to `session_takes_pointer`. The predicate allows forwarding only on the Session page, with no `focused_field` and no pending confirmation. The connection-status check and the fullscreen handling stay as they are.

Gating on the page alone isn't enough, because a focus left over from a form would linger into the Session page and swallow the keys there. The window context should therefore release keyboard focus when it shows the session page. Tests should cover the cases that actually go wrong. With a form focused while a device session is connected, typed keys must land in the field and not on the device. After switching to the Session page, the same keys must reach the device.